The implicit-TLS tests only ever talk to an IPv4 loopback server. Nothing checks that a TLS connection to an IPv6 peer works and is verified against its address. The host may be given either bare (::1) or bracketed ([::1]). Both forms should connect, verify and carry transactions. Machines without IPv6 loopback should skip the check.

Today the TlsServer helper always starts `openssl s_server` with "-accept 127.0.0.1:0". It finds its port by looking for the literal "ACCEPT 127.0.0.1:" in the log. So no test can reach an IPv6 peer. I'll give the constructor an optional trailing address parameter that defaults to "127.0.0.1", so existing callers don't change. The value is stored in a member so WaitUntilListening can build the mark "ACCEPT " + address + ":". I'm assuming s_server echoes the bracketed form for "[::1]", and that still needs checking. If IPv6 is missing, the server never reports a port, Port() stays 0, and the test skips with the server log as the reason.

The test should pin down several things, for both "::1" and "[::1]" as Host. TlsVerifyResult() must be "ok", which means the certificate check matches the peer's IP address. A "-rev" transaction must round-trip. Disconnect must leave the socket ready for the next host form. Whether the "good" certificate carries an IPv6 address entry probably needs a look in TestCertificates.